Two things go wrong when an upgrade runs. First, when an interrupted run of the same package is resumed, the parts it already wrote are skipped but not counted as installed, so the version file afterwards names the old bootloader, kernel, root or second file system while the new one is in flash. Second, the helper programs copied to /tmp before the file systems are replaced are copied blindly: whatever already sits at those names is written through or kept, and a failed copy goes unnoticed. Both should be fixed before anything is installed.

Today `install_record` checks the state block for each record. If the step bit for the bootloader, kernel, rootfs or 2ndfs is already set, it calls `skip_as_installed`. That function only adds the record length to the written count, reports progress and sleeps. Nothing records that this run has the component in flash. The version merge then probably treats the record as not installed and keeps the old line. In the resume case that is wrong, because the interrupted run wrote the new image before it stopped.

A set bit does not always mean this package wrote it. A package with a modem record sets the router steps on a fresh state block (the value 60), and there the bits say nothing about what is installed. So in `up_update_image` I scan the record list once before the install loop. If any record is `PACKAGE_MODEM_IMAGE`, I clear a file-level `s_steps_mean_installed`, and otherwise I leave it set. `skip_as_installed` gets an optional step id and calls `up_set_step_flag` only when that flag holds and the id is non-zero. I pass 1 for the bootloader, 2 or 3 for kernel or rootfs, and 9 for a compressed 2ndfs. A raw 2ndfs gets no step flag. Its image carried its own version file, as in the run that wrote it, so I clear `need_up_version` instead, again only when the bits can be trusted. Keeping the default id at 0 leaves other callers of `skip_as_installed` unchanged. I still need to check what `up_set_step_flag` writes and whether step ids 1, 2, 3 and 9 match what the version merge reads.

One edge case: when `n` is negative or zero the scan finds nothing, so the flag stays true. In that case the install loop runs nothing either, so it does not matter.

The tool copies in `up_upgrade_all` run `system("cp ... /tmp")` for reboot, rm, umount, tar and cp, with umount listed twice. The return code is thrown away. `cp` onto an existing name follows a link there or overwrites a file someone else left. If the copy fails, the old file stays, and the installers later run it from /tmp. I could check the `system` return code, but that would still write through whatever is at the target. So I want a helper in a separate `up_tmp_file` unit, `up_tmp_copy_tool`, that removes whatever is at the name and creates a fresh root-owned file, with no shell involved. If the router lacks a source tool, the target is left absent and that is not an error, because a failed copy left it that way before. If a name cannot be made fresh, the helper returns a negative value. `copy_tools_to_tmp` then logs and returns -1, and `up_upgrade_all` stops before `up_driver_reset` and before opening the image. The duplicate umount entry goes away.

Other work falls outside this file. `up_tmp_file.h` and its implementation are new. The package-reading changes elsewhere, which skip bad blocks and bound records by the state block, come with this change but do not touch the logic here.

Tests should cover the following. With no modem record and the kernel bit set, the kernel is skipped and step flag 2 is set. With a modem record present, the same state sets no flag. A raw 2ndfs resume clears `need_up_version` and sets no flag, while a compressed one sets 9. For the copies: a symlink or a foreign file at /tmp/rm is replaced by a fresh file, not written through. A missing source tool does not abort. A target that cannot be removed makes `up_upgrade_all` return -1 before the driver is reset.